The test suite spells out the ZEMIK error-100 "argument out of range" report text by hand in several test files. Each copy rebuilds the banner, the message and the continue prompt. I want one shared way to build the expected report, so that a wording change only has to be made in one place.

In this test, FirstBadCountIsReportedOnce concatenates the full expected output inline. That output is the error 100 banner with the function name, the "Argument N out of range. The value was V" line, and the "Enter x to exit, or c to continue ... " prompt. Other test files repeat the same text: some in local helpers like report100 or out_of_range, one through snprintf with %g, and another inline in the poisson test. These copies drift easily and hide what each test is actually checking.

I'm moving the formatting into a shared header with argument_report(name, argno, value-as-string) and a general error_report for other codes such as 101 and 102. Here I only swap the inline string for argument_report, passing r.value as a std::string. The output has to stay byte-identical, including the leading newline and the blank line before the prompt. Any test that appends trailing text, like c.after, keeps doing the concatenation itself. The existing EXPECT_EQ comparisons still pin the exact text down.